FONT entries in an archive cannot be looked at in the graphics viewer today. "Show Graphics" is only offered for the sprite kinds, so to see a font's glyphs you have to export it to a BMP first. A font should open in the same sprite viewer: each character code becomes one frame, showing its glyph with its x/y adjustment, and codes with no glyph become empty frames. If a glyph is bigger than the font's own cell size, the conversion should fail with a clear error instead of quietly cropping the glyph.

The sprite viewer reads the standard graphics format: frames with run-length rows and a 4-byte header. The font side can already lay out and draw a sheet through fontSheetLayout and drawFontSheet, and it has a path to BMP/PNG. Nothing turns a decoded Font into that frame format, and the "show-gfx" command serves only Gfx, Gfu, Gfa and Gua. I will not teach the viewer a second format. Instead I will produce graphics bytes from the font. The steps are: lay the glyphs out 16 per row in cells of maxWidth × maxHeight, with useAdjust off so each glyph sits at its cell's top left; describe each cell as a SheetImage that keeps the glyph's xAdjust and yAdjust; then hand the sheet and layout to sheetToGfx.

Codes without a glyph, or with a zero-sized one, still need a frame so that frame i stays code firstCode + i. Those get a 1 × 1 frame of colour 0, which is transparent. maxWidth or maxHeight of 0 would break the frame limits, so I clamp those to at least 1. When a glyph is wider or taller than the font's maximum, reading its cell would cut it or bleed into the next cell, so I throw an Error that names the code and both sizes.

On the UI side, ShowGraphicsEntry converts a Fnt entry through decodeFont before it opens the viewer. Fnt joins the served kinds, and the enabling-table test's expectations change to match. The core test pins these down: 96 frames, width and adjustment equal to each glyph, drawn pixels equal to glyph pixels, empty codes at 1 pixel, and the throw on an oversized glyph. A UI test checks that the viewer's frame count matches the glyph count.